When a batch run asks for several outputs and one of them cannot be written, for example because the target file exists but is read-only, the tool still writes the others before failing. The user is left with a partial set of fresh files next to stale ones. If any output cannot be written, none should be, and the read-only case should be reported clearly up front.

Right now BatchRun::WriteOutputs formats and writes each output in turn: the report, then the CSV, then the JSON, then WritePlot, which renders and saves the chart in one step. DestinationProblem checks the folder (missing, not writable), but it does not look at an existing file that lacks write permission. So such a file only fails at the moment it is opened, and by then earlier outputs are already on disk. The fix has two parts. DestinationProblem should reject a regular file with no write bits, or one that access(W_OK) refuses, and say "the file is read-only" using the same prefix as the other destination messages. WriteOutputs should also compose everything first. That means turning WritePlot into RenderPlot, which returns the chart bytes so the plot can be written like the other outputs. A rendering failure, such as an unknown chart format, then also happens before any write. I use both the permission bits and access() because access alone can succeed for root.

In the test, the existing "kept" expectation changes from "Permission denied" to the new read-only message. A new test makes "kept" read-only, asks for it together with a second output (CSV if the parameter is the report, otherwise the report), and checks that the run exits with failure and that the second file never appears.